We can turn latitude/longitude differences into metres north and east of a centre point on the local tangent plane, but we cannot go back. Callers need the latitude and longitude that lie given metres from a centre, on that same plane, so positions computed locally can be reported as coordinates again.

LocalOffsets takes a centre latitude lat0 and degree differences and returns metres north and east on the plane tangent at lat0. It probably scales by the meridian and parallel radii of curvature of the ellipsoid at lat0. I want a FromLocalOffsets that divides by the same two radii: meridian = a(1−e²)/w^1.5 and parallel = a·cos(lat0)/√w, with w = 1 − e²·sin²(lat0). It then adds the resulting angles, in degrees, to lat0 and lon0. I stay on the same flat model and do not use UTM or a geodesic inverse. That way a round trip through LocalOffsets returns the input to rounding, which is what callers of a local plane expect.

If the parallel radius is exactly zero, east has no meaning, so I return lon0 there instead of dividing by zero. The header needs a small Degrees result struct and the declaration, which defaults to wgs84() like LocalOffsets. A test should convert metres to degrees and back at a northern, a southern and a near-equatorial centre, and check that north and east come back within 1e-6.